The command-line client has several gaps. There is no way to see the entries of one's address book and their ids, so `address set ID` is hard to use. A number that is too large gets the same "bad number" message as text that is not a number at all. Empty addresses, an empty sign-up password and memos like `''` or `+0` are accepted. A mistyped command that holds a password is kept in the line history. A bad `--connect` port is not caught. The help does not state which characters the server refuses. Each of these should be reported or handled clearly.

Today the parser knows four address subcommands: add, set, overwrite-all and delete. `address list` falls into the "unknown address command" error. I want a real `address list` form that takes no arguments, sends `event::kListAddresses` and reads its answer as `korvane::AddressBookEntry`. Every place that names the subcommands has to learn it. That means the "needs one of" message, the unknown-subcommand message (the tests now use `show` as the unknown example), `help address` and the general help listing. Giving it an argument, as in `address list 3`, should get the usual "unexpected argument" error with the usage `address list`.

For numbers, `parse_number` uses `from_chars` and only reports success or failure, so an overflow and plain junk look the same. I'll add a check that runs only when the text is all digits and still fails to parse. That case can only be an overflow, and it gets "amount '…' is out of range: at most" followed by the type's maximum. Because the check needs all digits, "-1", "+0", "1.5" and the empty string still reach the existing "bad … expected a whole number" messages. The same check covers entry ids, where 2147483648 is now out of range rather than "above 0". I prefer this to parsing into a wider type first, because it works for `uint64_t` too.

Empty values need care. An empty address should be refused in add, set and overwrite-all with "an address needs at least one character", in line with the rule for empty names. A sign-up with an explicit empty password should be refused, because an account without a password is open to anyone. The problem text probably comes from a shared rule so the server and client agree. Signing in with `""` must still work, since accounts like that may already exist. I'll move the quoting test from signup to signin for that reason. A sign-up with no password given stays on the prompt path and is not checked here. For memos, `''` and `+0` should fail the "other than 0" check, and I want tests that pin both.

History is the subtle part. `line_carries_password` only recognised signin and signup with a second argument. So "singin alice s3cret" was kept, even though that is exactly the typo that leaks a password. I'll turn the rule around with `line_may_be_kept`: a line is kept only if it names a known command and carries no password. Blank lines, lines that do not tokenize such as an unclosed quote, and unknown words like "frobnicate" are not kept. The rule should look only at the command word, not at a full parse, so "buy doge 1" is still kept even though doge is probably not a symbol. "Exit" should be kept, which suggests matching is case-insensitive and takes aliases. I'll confirm that against the command table.

The help should state the server's refused characters and the 1-to-32-byte name limit. Both should be read from the shared facts header, not copied by hand, so the text can't drift from what the server does.

`--connect` needs a port check. The port must be a number from 1 to 65535, and the error should quote both the port and the whole argument. An empty host, as in ":99999", should be reported as a bad address that expects HOST:PORT, before the port is looked at. Tests should cover a non-numeric port, 0, 99999 and the missing host.